The Help menu is out of date. Help still tries to open a per-language CHM file in the program folder, although the user guide is now a set of pages meant for the browser. There is also no quick way for a new user to load the demonstration project that ships with the installation. The About box does not say which version is running. The goal is for Help to open the guide page in the current language, for a new Help item to add the example project, and for About to show the program version. A missing guide or example should never crash the program or bring up an error dialog.

Today `openHelp` picks "Tesselo3HelpRus.chm" or "Tesselo3HelpEng.chm" depending on `language_`. It joins that name to `session_.programFolder` and passes the result to `QDesktopServices::openUrl` without checking anything. The comment there says a missing file or viewer is not worth a message. I want to keep that promise. But the guide is now a page for the desktop browser, and I want its location to come from the session's folder description, `session_.folders.guidePage(language_)`, rather than a file name hard-coded here. The CLI usage text prints the same two guide paths through `programFolders()`, so both front ends point at one place. I check the path with `std::filesystem::is_regular_file` using the `error_code` overload. That way a missing page, a directory with that name, or an unreadable location simply returns, and nothing is thrown or shown.

The example project should behave like any other project the user adds. I call `tesselo::addProject(session_.tables, session_.folders.exampleProject())` so the demo joins whatever the tables already hold. The report already reaches the status panel, so I don't add a dialog of my own. I only switch to the first page with `showPage_(0)` when the result is `Added`. If the file is missing or cannot be read, the user stays where they are and the status panel explains why. That is the edge case worth protecting.

The new item's label is a problem for the menu as it stands. `add` only accepts a `TextId`, and `applyLanguage` relabels actions only through `texted_`. I could add a new `TextId` and a table entry for one label. It fits better to use the existing `inplace` `BiText` pairs, which hold both languages side by side, and add `OpenExampleProject` next to the G09/M02 pairs. For that I split the shared part of `add` into a private `addAction`, which creates the action, sets an optional application-wide shortcut and connects `run`. The `TextId` overload then records the action in `texted_`, and a new `BiText` overload records it in `textedInPlace_`. `applyLanguage` gains one loop that sets the text from `pair.in(language)`. The `BiText` overload takes no shortcut because this item needs none.

The About box reads `tesselo::kProgramVersion` and inserts it with `arg` via `QString::fromLatin1`. The CLI gets a matching `--version`. The header needs the new declarations, the `textedInPlace_` vector and a `helpMenu()` accessor, and this file needs the includes for `<filesystem>`, `<system_error>`, the version header and the project-file header. I still need to confirm that `AppSession` exposes `folders` with `guidePage` and `exampleProject` the way I am using them, and that every remaining use of `programFolder` is updated.

Tests should check several things. Switching language relabels the example item between its two texts. Help with no guide page on disk does nothing and raises no dialog. Triggering the example item with a demo file present adds its rows and shows page 0. With the demo file absent, the current page stays unchanged. The About text should contain the version string.